The benchmark and test sources don't match the project's formatting style. Several Czech string literals are split into adjacent pieces on the same line, and some lines run past the column limit. These files should be brought in line with the formatter, so that running it produces no churn and real edits stay easy to review. Behaviour must not change.

In this benchmark file, two literals are built from adjacent pieces sitting on one line. One is the question line in the bank setup. The other is the text in WrapQuestionText. The split exists because a hex escape such as \xE8 or \xE1 would otherwise swallow the following letter ("e" or "b") as another hex digit. So the break has to stay. The formatter just wants each piece on its own line. I'll move the second piece to a new line and leave the bytes exactly as they are, since the concatenated string is identical. Merging the pieces or switching to octal escapes would change how the literal reads, which is more than formatting.

The same treatment applies to the qbank check and round-trip tests. Those have the same split literals, plus calls, an initializer list and a comment alignment that go past the line width and need wrapping. The only check needed is that the existing benchmarks and tests still build and produce the same strings. No new test is called for, because nothing observable changes.